When someone saves an edited hall (the DEPARTMAN table), the "someone else changed this meanwhile" check uses its own hand-written comparison of the values read when editing began. The customer card, table reservation and special day editors each use a different rule of their own. The result is that stale edits are caught inconsistently, and every fix has to be made several times. Hall saves should detect a row that was changed or deleted meanwhile the same way the other editors do. Changes to the lock column and the last-edit stamp must still not count as edits.

Today `ReadHall` returns the row as a `QVariantMap`, and the editor keeps that map as "loaded". `SaveHall` reads the row again inside its transaction and reports `Gone` when it comes back empty. It then asks `HallRowChanged`, which walks the loaded map, skips `MODU` and `SonTarihKullanici`, and flags a change when nullness or the string form differs. The customer card has its own float tolerance and date-only rule. The table reservation compares strings, and special days compares three specific columns. The shared row-snapshot type these modules are moving to, `LoadedRow`, lets me express the hall rule with the others.

I'll have `ReadHall` take an optional `LoadedRow*`. It clears the snapshot once the query has run, so a missing id leaves nothing stale behind. When a row is found, it declares `MODU` and `SonTarihKullanici` ignored and calls `remember` with table, key, id and the record. `SaveHall` then takes a `const LoadedRow&` and, for an existing hall, calls `check(&r.error)` before re-reading the row. The outcomes map as follows: `Same` continues, `Gone` becomes `HallSaveResult::Gone`, `Changed` becomes `HallSaveResult::Changed`, and `Failed` returns with the error the check filled in. `HallRowChanged` goes away.

I still re-read the row after the check, because `stored` is needed later in the save. The empty-row `Gone` guard stays, since the row can still be missing between the check and the read. I have not confirmed how `check` treats a snapshot that was cleared and never remembered. That is the case of a hall that had already vanished when editing began, and I need to look at what `check` does there. I also need to confirm that the shared comparison still tells a NULL apart from an empty string, as `HallRowChanged` did. Every caller of `ReadHall` that feeds `SaveHall` has to pass a snapshot and keep it, and the editor's member type changes from a map to `LoadedRow`. Those call sites still need updating.

Tests should pin down four cases. Changing any ordinary column from another connection yields `Changed`. Touching only `MODU` or `SonTarihKullanici` lets the save go through. Deleting the row yields `Gone`. A query failure during the check returns false with `r.error` set.